The HISTORY window's three charts (total per day, sales by hour, clerks' shares) are hard to read. Labels get cut to an ellipsis or run into each other, and a week of dates only fits when turned on end. A period longer than a handful of days switches to a line, and the clerks are shown as a pie. All three should be bar charts that always show their whole text inside the chart, with nothing overlapping. Value ticks should be round steps in the regional number format. A longer period should show every calendar day, with empty days left at zero.

Today HistoryWindow builds all three charts with Qt Charts. drawDays shows a QBarSeries with a QBarCategoryAxis whose labels are rotated -90° while the day count is at most kMostDayBars. Above that it uses a QLineSeries on a QDateTimeAxis with four ticks. showEntry draws the hour bars against a QValueAxis ticked every second hour, a workaround because twenty-four category labels would each be cut to an ellipsis. The clerks get a QPieSeries. Each redraw also has to call clearAxes, since removeAxis gives the axis back to the caller rather than deleting it. So the code is fighting the library's layout: rotated labels, sparse ticks, and a separate leak guard, and none of it can be checked, because QChart doesn't say where a label ends up or whether it was elided.

I want to own the layout instead. The plan is a small BarChart widget that takes plain data (values, category labels, a title, category and value axis titles) and works out where every bar and every text goes. It exposes that layout, the bar rectangles and the text rectangles, so a test can hold it against a rendered image. I could keep tuning QChart axes for each case, and the existing code points that way, but none of it could be asserted. One bar widget also lets the clerk chart share the same look and the same currency-titled value axis, in place of a pie.

Turning the data into bars should be pure functions next to amountRange and amountAxisTitle in the history charts code: daySeries, hourSeries and clerkSeries, plus niceTicks and tickLabel for the value axis. The window then shrinks to building a series and passing it to setSeries. For days, I drop the line entirely. Up to the bar limit there is one bar per reported day, side by side. Past it, the series covers every calendar day from the first to the last, and days with no report get a zero bar, so gaps stay visible without a date axis. An empty period still produces a series, with no values and a title saying there are no reports in this period, so the chart clears visibly.

In showEntry the early returns go away. The row may be out of range, the archive may not open, or the read may be empty. In each case figures becomes null and the hour and clerk charts still receive a series, so a stale entry never lingers. Clerk names are read up front because clerkSeries needs them alongside the currency.

Ticks need care. They should be round steps that contain the range, at least two of them even when only one is requested. An empty range such as 3..3 must be widened. Decimals are chosen from the step. Labels come from the current QLocale, so German gives "1.500" and "0,2", and a tiny negative rounds to "0,0", never "-0,0".

The HistoryWindow header has to change from QChart to BarChart. The benchmark that searched for QChartViews needs rewriting, and the reports tab tests lose their QGraphicsScene probing. The tests should pin down several things. Series contents: one day is one bar, a week with gaps gets labels only for the reported dates, a longer period is filled by the calendar with zeros, and axis titles such as "Sales (CZK)" and "Day". niceTicks cases. And, on a rendered image, that every text has no ellipsis, lies inside the chart, overlaps no other text and actually has ink, and that bar heights in bar-coloured pixels match the values.